Today `brc <project-root>` only opens an interactive claude session on `.braid/AUDIT_CONTEXT.md`. It assumes a graph already exists and that an audit has already been run. A user who points it at a fresh project has to build the graph and run the audit by hand first. I want `brc` to take a project from nothing to a fixing session on its own. It should build the graph when it is missing. When there is no audit context, it should say what to do next. There should also be a `brc audit <project-root> [--fix] [--json] [--no-color]` form that builds the graph if needed, runs the audit, and can hand over with `--fix`.

At the moment `brc_command_main` knows one thing: the root, plus the `AUDIT_CONTEXT` path. It turns that context into a claude prompt through `audit_prompt`. Nothing makes sure `.braid/info_graph.json` exists, and there is no way to run the audit from `brc`. The result is that the hand-over works only when the project has already been prepared. I'm adding a `PROJECT_GRAPH` constant next to `AUDIT_CONTEXT` so both paths relative to the root live in the same place.

I'm giving parsing its own function, `parse_brc_args`, returning a small `BrcArgs`, rather than leaving it inline in `brc_command_main`. That way it can be tested without running anything. It throws `ParseExit`, which is the same convention the brc-claude parser already uses: status 0 with `brc_help_text()` for help, and status 2 with a two-line usage plus a `brc: error:` message for misuse. The edge cases I need to get right:
- `audit` is a subcommand only in the first position. `--` makes a root literally named `audit` possible, and `audit -- -p` takes `-p` as the root.
- `--fix`, `--json` and `--no-color` belong to the audit form only, so `p --fix` is an unrecognized argument.
- Extra positionals and unknown options are listed together.
- A missing root gives "the following arguments are required: project-root", even when flags are present.

A table test should pin down each of these, plus help coming from `--help` and from a trailing `-h`.

The shared steps become their own functions. `ensure_project_graph` takes an already-resolved root, builds the graph and its symbol index when missing, reports this on stderr, and returns whether it built anything. `hand_over_audit` execs claude in the root and returns a status only on failure. Both forms and `--fix` use these, so the hand-over logic exists once. The audit run itself should behave like `audit --root`. How that entry point is reached from here still needs a look.